Start-up is slower than it needs to be. Before the board appears, the program decodes pictures the player may never see, such as the "A propos" dialog's background. The board should show sooner, and that dialog should still look the same when it is opened.

Right now Ta_propos loads its background_ pixmap from ":/pictures/apropos.png" in the constructor's initialiser list. The a_propos dialog is probably built during start-up, so that decode runs before the player ever reaches the board. Most sessions never open the About box, so the cost lands at the worst moment and often buys nothing. Elsewhere I am moving the board texture decode onto another thread. This dialog's picture is small and optional, so a thread would be overkill. Deferring it is enough.

I plan to drop the initialiser and fill background_ in showEvent. The isNull() check means it is read once and reused after that, since the background comes only from that one resource. Any drawing code that uses background_ runs after showEvent, so it should find the picture already loaded. A test should show that the first display paints the same background as before, and that showing the dialog again does not reload the file.